When timing runs across several cores, each worker process forked from the program shares the kernel work area's pages with its parent. So a worker's first timed writes hit copy-on-write faults. We need a way to refill the already-built work area in place. Its contents must match a fresh build, and nothing may be reallocated. Then each worker owns its pages before it times anything.

Today BuildKernelWorkArea allocates and fills the work area and sets pointers like KernelWorkArea, TestBuffer1 and SplatTable. Only the first call does anything, so a forked worker cannot use it to touch its pages. The kernels read those pointers directly. That means reallocating would either break them or force every pointer to be reset in each worker. Writing every byte again in place keeps addresses stable and still makes the pages private. I'll declare RebuildKernelWorkArea next to BuildKernelWorkArea and have it reuse the generator over the existing allocation. It probably shouldn't run before a build.

The test builds the area, copies kWorkAreaSize bytes as the fresh image, and records TestBuffer1 and SplatTable. It then scribbles 0xA5 over the whole area, as a kernel's writes might, and rebuilds. Finally it checks that the bytes equal the fresh copy and that both pointers are unchanged. This confirms every byte is rewritten, not just the tables, and that nothing moved.